A rule script that loops forever, whether at its top level or inside `process`, hangs its host with no way out. A host needs to stop a running script from another thread. It needs this to cap how long a call may take and to cancel work that is no longer wanted. After the stop, the record should come back unchanged, the error should say where the script was, and the engine should go on working.

Today the engine header documents only the failures a script raises itself: a syntax error, an exception, or a missing `process`. Each leaves the record unchanged and records an error, file and line. Nothing can end a script that never returns, so Startup or SetParameters can block their caller forever. I want one public method, Interrupt, callable from any thread, that makes the running call end exactly as a failing script does. That way callers need no new error path. Interrupt with nothing running does nothing. It must not linger and spoil the next call, because a test expects the following SetParameters to succeed.

I will also document the threading rule: an engine is used from the thread that called Startup, since the script engine keeps that thread's stack bounds, and only Interrupt may come from another thread. That is why the rule wrapper probably has to run the engine on its own thread and destroy it there. The implementation needs a lock so Interrupt cannot race with the engine being replaced. An interrupted error probably carries no file name, so the error should fall back to the file that was running, with line 0. Tests should cover a loop inside `process`, a top-level loop during Startup, and an Interrupt made before anything runs.